Today `quillon-tool index` prints only the frame count and the index path, even when the index it opened is damaged: cut short, or ending inside a record. A user sees normal-looking output and has no hint that anything is wrong. The command should say when the index is damaged and say what to do about it. Separately, `--help` should stop being picked up when it appears only after a `--` separator.

The index command opens the index the way the player does, then prints "frames: N" and "index: PATH" and exits 0. The files object probably already knows about damage, since `IndexDamage()` on it gives a description and it is empty when the index is intact. But nothing here reads it, so a truncated index looks the same as a healthy one. I'll add a "damaged: WHAT" line after the two existing lines, printed only when `IndexDamage()` is not empty. It will point the user to "quillon-tool check" for the full list and say that deleting the index gets it rebuilt. Exit status stays 0, because the index did open and the frame count is real. Making damage a failure would break scripts that only want the count. The help text gets one sentence about the new line.

The help test also switches from `HasFlag(args, "--help")` to `cli::WantsHelp`. That function stops scanning at `--`, so a media file named "--help" that comes after `--` is no longer read as a help request. The other tools move to it as well. Tests should cover three cases: an intact index prints no damaged line, a truncated index prints one and still exits 0, and `index -- --help` does not print usage.